The audio thread's pushChunk on the side-signal spectrum analyser wakes the worker thread for every chunk. That wake-up takes a lock and makes a system call on the real-time thread, and in a virtual machine it can cost tens of microseconds per call. Pushing samples should never make a system call. The analyser must still pick up samples promptly, and stopping it must stay quick and reliable.

Today pushSamples copies a chunk into the lock-free ring and then calls worker.notify(). It does this whether or not the chunk fit, so that a worker that has fallen behind catches up. The worker loops on wait (10) and skips the drain when the wait times out, which means it relies entirely on that signal. Signalling the event is what drags a lock and a system call onto the audio thread. The ring is already lock-free, so the signal is the only part of pushing that is not real-time friendly. I could try to signal less often, for example only when the ring goes from empty to non-empty. That still leaves a system call on the audio thread now and then, and it needs care to avoid lost wake-ups.

Polling is simpler. The worker waits pollIntervalMs (4 ms) and then drains whatever has arrived, whether or not it was signalled. The ring holds about 0.7 s at 192 kHz, far more than arrives in 4 ms, so chunks are not dropped because of the poll delay. stopThread() still signals the event, and the event remembers a signal sent while the worker was busy, so an exit request is never lost. The class and pushChunk comments need updating, and a new constant goes into the header. A test should check that pushed samples get analysed without any notify, that stop returns well within stopTimeoutMs, and that pushChunk still returns false when the ring is full.